The symbol-writing path handles a long output path badly: zint's output field takes only 255 bytes, and the working file goes through many temporary names on each write. Each generation should write into a private folder beside the working file. That folder should last as long as the window does and be removed with it. Tests that count the files in a folder must stop breaking on this folder.

In the read-only settings test I currently count every entry in the test folder with std::distance over a directory_iterator and expect 2, the working out.png and cfg.ini. Once the window keeps its own folder beside the working file, from the first generation until it is destroyed, a raw count also picks up that folder, and the test fails even though no temporary file was left behind. I don't want to hard-code 3, because the folder's name isn't fixed and the count shouldn't depend on how many such folders exist.

The other tests are moving to a SymbolFolderNames helper that filters a name set. I'll use it here too, passing dir.Names() with false to get the names other than the symbol folder, and I'll expect a size of 2. That keeps what the test checks, which is that the failed writes leave nothing behind. I'll also update the comment to say that the working file's folder lives with the window.